Several buttons on the editor's screens do nothing useful yet. The error layer's "Begin" and "Return" call handlers that nothing sets. The update notices, the user menu's "+" and "-", "Personalize", and the headphone bypass toggle have no wiring in the editor either. All of them should work. Removing a user should first ask for confirmation, and while that question is open no other notice should replace it. When the guided tour ends, any update notice the selected user still has to see should follow. Finally, removing a user or signing in again must not leave audio processing switched off when the bank slot stays where it was.

Today the editor exposes two public `std::function` members, `onBegin` and `onReturn`. The constructor points the error layer's buttons at them, and they stay empty unless something later sets them. The other handlers are lambdas spread through the constructor: the headphone message's dismiss, the tour's last OK, and "Play Tutorial". The destructor clears only some of them. `startTutorial` also resets `tutorialPending`, so playing the tour by hand wipes out the tour a new user was due to see. `tutorialFinished` only returns to the Main tab and hides the tour.

I want each button's behaviour to be a named editor method that can be tested on its own. That covers `openSoftwareDownload`, `updateProfile`, `confirmNotice`, `dismissUpdates`, `cancelNotice`, `addUser`, `askToRemoveSelectedUser`, `resumeAtQrScreen`, `signInAgain`, `returnToStoredUsers`, `dismissHeadphoneListMessage` and `headphoneBypassClicked`. A private `installHandlers` puts them into the buttons and `removeHandlers` takes them out. I prefer this to keeping `std::function` slots for other code to fill, because the editor already owns all the state these handlers touch. Removal needs two steps in a fixed order: `removeSelectedUser` uses the store's new `removeUserAndProfiles`, which keeps profile files that another record still names, and `selectFirstUserAfterRemoval` follows. The second step has to load the profile explicitly, because the bank slot may not change, and then nothing else would load it.

There are several edge cases. `installHandlers` must run before the bypass toggle takes the processor's flag with `sendNotification`, so that its handler greys the EQ amount when bypass is already on. The removal question lives in the update notice, so `setOtherInfo` must return early while `isRemovalQuestionOpen()` is true. `cancelNotice` then raises what was held back. Clearing `tutorialPending` moves into a new `startPendingTutorial`, which only the notice check calls. `tutorialFinished` goes on to show the pending update notice. In `recallProfile`, the processor probably keeps its failure flag until the slot changes. A successful recall therefore has to clear `profileRecallFailed`, or processing stays off after a removal that leaves the slot unchanged.

Tests should cover these cases:
- "Begin" removes the selected user and starts a new sign-in.
- "Return" selects and loads the first remaining user.
- A profile file shared by two users survives when one of them is removed.
- Notices wait behind the removal question and appear once it closes.
- "Play Tutorial" leaves a pending tour pending.
- Processing resumes after a removal that leaves the slot unchanged.
- The bypass state greys the EQ amount at construction.

The dispatcher tests' shared fixture probably needs to move into a header so the new editor tests can use it.